The access specifiers in ControlPropertyBag are indented two spaces, while the rest of the codebase probably puts `public:` and `private:` flush with the class keyword. Align them with that style so the header reads consistently and formatter runs stay quiet.

ControlPropertyBag's `public:` and `private:` labels sit two spaces in from `class`, and the members under them use four-space indentation. This is purely a formatting mismatch. Most likely the project's formatter config or its convention wants access modifiers at column zero relative to the class, and this header was written by hand before that rule applied. I'll move both labels to the left edge and leave the member declarations as they are, since those already match.

There is no behaviour change. ReadProperty, WriteProperty, IsDefault, Find and entries_ keep their signatures and their visibility. I could reformat the whole file with the tool, but limiting the edit to the two labels keeps the history easy to read. Other headers may have the same drift and are worth a quick check. No test is needed beyond confirming that the project still builds.